The validator's state checks, the round-trip check and the check that a restored state gives identical audio, work only for VST 2.4 effects. They drive the plug-in through VST 2.4 host calls directly, so when the validator runs an LV2 or CLAP plug-in these two checks do not run at all. Saving and restoring state is just as important in those formats, because a host that reloads a session depends on it. I want both checks to run for every format the validator supports. For VST 2.4 they should behave the same as they do today.

Today checkRoundTrip and checkRestoresAudio get a Host from s.start(r). They read state with stateBytes and randomise with randomiseParameters, both taking a Host. They write state back with a local restore helper in this file. That helper calls setChunk when the plug-in has chunks, and otherwise unpacks floats and calls host.setParameter for each parameter. The audio check then calls suspend() and resume() on both instances. All of these are VST 2.4 concepts, and both checks carry the default reach. With the new Reach setting that default is Vst2, so an LV2 or CLAP run skips them.

The plug-in-instance interface already covers what these checks need: state() and setState(), parameter() and setParameter(), and stop() and start(). The session now offers startInstance(), which returns a PluginInstance in the format being validated. For VST 2.4 it wraps the effect in a Vst2Instance and makes the same calls start() makes. PluginInstance overloads of stateBytes, randomiseParameters and restoreState now exist in the shared helper file, and restoreState has the same logic as my local restore. So I delete restore and switch both checks to startInstance and restoreState. Overload resolution then picks the PluginInstance versions of stateBytes and randomiseParameters. I mark both entries in stateChecks() as Reach::AnyFormat. The bad-chunk and program checks stay VST 2.4 only, because they test effGetChunk and program details that have no general equivalent.

I considered a second, LV2/CLAP-only copy of these checks, as the realtime file does with its instance variant. Here the checks use nothing beyond the common interface, and a VST 2.4 effect reached through Vst2Instance gets the same calls. One version is enough, and two would drift apart.

The suspend/resume pair becomes stop() followed by start(error). start can fail, so I report "round %d: no restart: %s" with the error and return; the old code ignored failure because resume returns nothing. I write the loop over both instances with a braced list of raw pointers.

The empty-state failure message currently names effGetChunk, which means nothing for CLAP or LV2. I change the text to describe the plug-in giving no state while the VST 2.4 chunk flag is set. The check still tests before.empty(). Without chunks, stateBytes sizes its buffer as numParams times sizeof(float), so a plug-in with zero parameters and no chunks still fails there. I should check that this is what I want across formats. How hasChunks is derived from PluginFacts for LV2 and CLAP also needs a look. If it is false there, the round trip compares packed parameter values and never exercises the plug-in's own state. process() must accept PluginInstance, which the new process overload suggests it does.

Tests should pin down that a VST 2.4 test plug-in gives the same pass or fail results as before through the instance path. That includes a plug-in that restores its chunk wrongly, which must still be reported at the same first differing byte. Tests should also check that the format option makes these two checks run for an LV2 or CLAP plug-in, and that a failed restart is reported instead of crashing.